When a window-modal dialog is shown and has not yet got the keyboard, keys typed in that gap are sometimes lost. This happens when the focused window is not among the dialog's transient parents. Those keys should be held and delivered to the dialog, as they already are for application-modal dialogs, so that fast typing after a dialog opens is not dropped.

Today `Waiting()` returns the modal window only when the focused window is blocked by it. First it returns nullptr if focus is the modal window or a window over it. For a `Qt::WindowModal` dialog it also returns nullptr unless focus lies on the dialog's own transient-parent chain. That second check depends on the transient parents being set and on focus sitting in that chain at the moment the key arrives. When either fails, probably because a dialog has no transient parent or focus is briefly on another window, the keys are not held and never reach the dialog.

I am dropping the window-modal special case, so modality no longer decides anything. The rule becomes simple: keys are held for a shown modal window unless focus is that window or one whose transient parents lead to it. The popup and tooltip exit and the no-focus case stay as they are, and `MaxHeld` still bounds what gathers. With only one caller left, I fold the `Within` helper into the loop.

A test should show a window-modal dialog while focus is on a window outside its parent chain, type before it activates, and check that the keys arrive in the dialog. A second test should check that keys typed in a window shown over the dialog still pass straight through.